When GatewayConfig.ini or an object's metadata XML is missing, the gateway fails silently or with a vague "no provider" error. Those messages should name the files that were looked for and the gateway root, including the module path that root was derived from, so that misplaced installs can be diagnosed.

Today GetObjectXmlFile builds ROOT/Modi/Obj/NAME.xml and then ROOT/Obj/NAME.xml inside a loop. It returns the first one that exists, or an empty string. Callers like TBusinessBase::LoadMetadata only get that empty string and return quietly, so they cannot say where they looked. The data controller loads GatewayConfig.ini and hands on whatever Provider it finds. When that is empty, the connection later complains that no provider is named, without saying which root was used or why.

I'll split the candidate list out of GetObjectXmlFile, keeping the same order, so warnings can list exactly the paths that were tried. The lookup then just walks that list. I'll also add a description of the root that gives both the root and the module it came from, with its own wording when the root is unknown. In that unknown case the candidate list is empty, and the warning has to leave out "looked for". The header needs <vector>. Tests should check the exact warning text for the missing config and the missing metadata, check that nothing is said when both files exist, and check both controller errors: file absent, and file present but with no Provider.